Pressing Ctrl+Z while typing into a text, with no earlier undo step in the history, does nothing useful: the typing stays and the editor stays open, because Undo has no step to revert. The fix should make Ctrl+Z end the session so the in-progress typing is undone and the text returns to its earlier content. The tool should also be able to report whether ending the session now would record an undo step.

Today finishEditing decides whether a session is a step inside a local lambda, sameRuns. For an Editing session it compares the object's current runs (text, font, size) and frame corners with m_runsBefore and m_corner1Before/m_corner2Before. For Typing it checks only whether the text being created is non-empty. Nothing outside the tool can ask that question. So whoever handles Ctrl+Z probably sees an empty undo stack and gives up, even though committing the session would produce exactly the step it needs to undo.

I'll lift the check into a public const method, hasPendingStep. It returns whether m_creating has non-empty text in Typing. In Editing it runs the runs-and-corners comparison with the sense flipped, so it is true when something differs. It returns false in Editing when there is no m_object, and when there is no active session. finishEditing will call it, so the two can't drift apart. The Undo handler, which is elsewhere and still needs a look, should finish editing first when this is true and then undo. The header gets the declaration. The GUI test double-clicks the existing "Hello", types "!", presses Ctrl+Z, and checks that the text is back to "Hello" and editing has ended.